The rest screen shown during a timed break redraws far more often than it needs to. Its update runs twenty times a second and asks the remaining-time read-out, the lock button's ring and the count-down dial to repaint on every tick, even when nothing visible has changed. That keeps the screen busy for no benefit. I want each part to repaint only when it visibly changes, and the moving parts together only a few times a second, while the lock still opens on time. The rest screen's controls should also use the pages' colours, because it is not the main window.

Today `CountDownViewController::update()` runs every `kUpdateInterval` (0.05 s). On each tick it writes the remaining seconds into `remainingTimeView_` and calls `update()` whether the value changed or not. It calls `applyCycleAngle`, which itself calls `update()` every time, calls `tab_->switchToWall` unconditionally, and repaints `countDownView_`. So the whole screen is invalidated twenty times a second. Most of those repaints show nothing new: the read-out changes once a second, and the ring only moves by a pixel every few degrees.

My plan is to keep the 20 Hz tick, because the lock must still open promptly, and decide per tick whether this is a "frame". A frame happens when `kFrameInterval` (0.5 s) has passed since `lastFrame_`, or when the read-out's second actually changed. In that second case the screen is flushed anyway, so the moving parts come along with it. `lastFrame_` starts very negative so the first tick is a frame. I also treat `now < lastFrame_` as a frame so that a clock stepping backwards cannot freeze the dial. `applyCycleAngle` gets a `mayRepaint` flag and remembers the last angle it asked to paint. It repaints when allowed and the angle moved by at least `kVisibleAngle`, and it always repaints when the ring crosses full, so opening and closing are never delayed. The default of true keeps other callers as they are. The wall switch happens only when the shown wall differs. The dial repaints only on frames, through `countDownView_->refresh()`, whose behaviour still needs a look. I will also call `KorvaneControlSkin::applyPagePalette` on the root.

A test should pin down three things. With `mayRepaint` false, the lock does not repaint below 360° but does repaint on crossing it. Small angle steps are ignored. A change of second forces a frame.